The instrument simulator can already be told over its control channel to send the receiver a reply with a wrong check character ("bad-check receiver"). There is no way to do the same for the power-control device. Because of that, the program's handling of a level reply whose check digits are wrong cannot be exercised deterministically. I want a control command that makes the next power-control reply carry wrong check digits. It should be traced like the receiver case so tests can see when it happened.

In the simulator, the power-control reply is built as the code plus its tab-separated fields. The check digits from pruefziffern are appended, then 0x03, and the whole is passed to antworten. Nothing can spoil it on demand. The control handler only knows "corrupt receiver" and "bad-check receiver", which bump opt.naechsteVerfaelscht and opt.naechsteFalschePruefung. On the program side, level replies with wrong check digits that are not the attempt's own are now counted in AnzCK. A test needs a way to produce exactly one such reply at a chosen moment.

I'll follow the receiver's pattern. A per-control counter, naechsteLevelFalsch, lives in Optionen. The handler increments it for "bad-check level". The reply builder computes the check digits separately. While the counter is positive, it decrements the counter and flips the second digit between '0' and '1': a '0' becomes '1' and anything else becomes '0'. That always differs from the correct value, so the digits are guaranteed wrong while the frame keeps its length and the terminator stays in place. With --trace it prints "level damaged <ms>" using seitStart.elapsed(), matching "receiver damaged". The help text for the control option gets the new command. Tests should pin down three things: one command damages exactly one reply, the trace line appears, and the program counts or discards that reply rather than taking it as a reading.